When a send times out, its connection drops after the request has gone out, or the gateway reports that the node failed, the client treats it as an ordinary failure. A user may then retry and pay twice. Callers need to know when a request may have been acted on, so the CLI can warn the user to check history before sending again.

Today PLRError carries a kind, code, message and a serverKeyChanged flag. It has nothing that tells a caller "this request left us and we never learned its fate." A refused connection and a timeout after the request was fully sent end up looking the same to whoever handles the error. That is dangerous for sendtoaddress: after a timeout the node may already have paid. I'll add an outcomeUnknown_ flag that defaults to false, an accessor for it, and a withUnknownOutcome() method that returns a marked copy. I'm using a copying method instead of a new factory or another constructor argument so the flag can be put on any existing error, whether it is a transport error, an abort error, or a decoded RPC error. Kind, code and message stay as they are.

Several places have to mark errors. The HTTP session marks one when the headers and the whole body have been sent, or when an answer has started and then aborted. The RPC client marks one on a 502 or 504 response. The CLI checks the flag after sending and tells the user the send status is unknown. Tests should pin down that 502 and 504 are marked, and that a 502 is marked even when the body is HTML. A 500 node refusal and a 401 must not be marked, and a refused connection must not be marked either.